The grid-word functions have no single way to say "across" or "down". Depending on the call, a direction is a selector where 1 means across and any other value means down, a stored word-direction constant, or a plain bool. Puzzle types are bare numbers too, so the tests write 0 and 14. It is easy to pass the wrong kind of value, and the compiler does not notice. I want one typed word direction and one typed puzzle kind, used by every grid lookup and by the test helpers, so that a mismatch fails to compile.

Today a word direction travels through the grid code in three forms. GetWordData takes an int selector: dsAcross is 1, dsDown is 2, and its comment says anything other than 1 reads down. It then turns that into wdAcross or wdDown for TGridWordData.Direction, which is a std::uint8_t. WordStart and WordNumberAt take a bool across. FindWord and FindWordByText, along with the test helpers AddWord and MakeReversed, take an int that is compared with the stored Words[i].Direction. WordDirections checks IsSudoku on the raw p.PuzzleType, and the tests build puzzles with MakeCrossword(0, ...) and switch to Sudoku by writing 14 into PuzzleType.

The real hazard is that all of these are ints or bools. A call such as GetWordData(..., wdDown) compiles whatever wdDown's value is, and if that value is not 1 it quietly reads down. That only happens to be correct. A wdAcross passed where a ds selector belongs could just as quietly read the wrong way. The tests do not look for this kind of mix-up, and the type system cannot help while the values share a type.

My plan is to use TWordDir, with Across and Down, everywhere. GetWordData, WordStart, WordNumberAt, FindWord and FindWordByText will take it, and TGridWordData.Direction becomes a TWordDir. The dsAcross/dsDown enum goes away entirely, and I don't keep aliases that would let the old ints keep working. The stored word record stays a byte, because it is data and not an API. FindWord and FindWordByText will cast the TWordDir to std::uint8_t once and compare that. This only works if TWordDir's underlying values match what is already stored in the records, which I still need to confirm. For puzzle type I'll go through TPuzzleKind, and WordDirections asks IsSudoku(KindOf(p)). I'm not changing the PuzzleType field itself, since it is probably read from and written to files.

I also considered a smaller change: keep the ints and simply make the ds and wd values equal. That removes the current mismatch but leaves the next one possible, and the bool parameters would still read poorly at call sites. The scoped enum is worth the churn of updating every caller. GetWordData also gets simpler: it stores the direction it was given instead of converting it.

The edge cases are mostly about keeping behaviour unchanged. Out-of-grid positions in GetWordData must still give an empty word with no record. WordStart must still reset outside positions to (0, 0), and WordNumberAt must still return 0 when the start lies past the grid. The "down for any other" fallback disappears because there is no longer an "other" value. Any caller outside these files that passes ints or bools will stop compiling, and I want that. I still need to find the grid window's callers, probably including the code that maps TInputDir to a word direction.

In the tests, the MakeCrossword, MakeSudoku and Build helpers switch to TPuzzleKind, and AddWord and MakeReversed switch to TWordDir. The tables for GetWordData and WordLookup carry a TWordDir instead of the int or bool columns, and WordIsFilled passes a direction. The tests should still pin down the same facts. GetWordData's text, pattern and positions must hold for both directions, including reversed words and entries. WordStart and WordNumberAt must give the right results across versus down at the same cell. FindWord and FindWordByText must distinguish directions and stay case-sensitive. WordDirections must return 0 once the puzzle is a Sudoku.